The restore test that checks failure details compares against the literal text "No such file or directory". That text comes from the system, so the test fails wherever the platform words a missing-path error differently. Windows is one such platform, and it also separates a missing file from a missing folder. The test should check that the detail names the file or stage and the system's own reason, and it should pass on every supported platform.

In FailureTellsWhichFileOrStageFailedAndWhy, the test expects last.detail to equal "opening " + archive + ": No such file or directory" when the archive does not exist. Later, with a missing working folder, it expects the detail to begin with "creating " + tmp / "gone/Rbck" and to contain ": No such file or directory". The reason part comes from the operating system's error text. On Windows that wording is different, and it also changes depending on whether the file or its parent folder is missing. The spelling I assumed in both checks is therefore only correct on systems that use that message.

I don't want a table of per-platform strings in the test. Instead, the test will ask the system for its own wording. A small helper in an anonymous namespace will try to open the same path through file_system::OpenForReading with TLinks::Follow, close it if it happens to open, and return LastErrorText(). This also handles the two cases: a missing archive gives the missing-file reason, and "gone/Rbck" under a nonexistent folder gives the missing-folder reason on Windows. This only holds if the restore code builds its detail from the same error text, which I expect it does through the same file-operations layer; I still need to confirm that. The header os/file_operations.h has to be included. The prefixes "opening " and "creating " still pin down which step failed, and the helper pins down the reason.